The vertex marker images are hard to see. Vertices are shown in their own colour, but a white vertex nearly disappears on the white map view and on light terrain, and the markers are small. I want the plain, ringed and ring-only markers redrawn a little larger. Each should have a clearly visible rim and a light interior where the vertex colour comes through. The markers should read well on any background without losing the tint.

Right now `vertexImage` builds each marker from near-white pieces. The ring is a disc of rgb(245,245,245) with its middle cleared back to undrawn. The dot is a disc of rgb(240,240,240). Both are finished with a one-pixel `outline` in rgb(40,40,40). The images are written at sizes 7 and 11 with `Key::White`, so undrawn pixels become transparent. A marker that is almost entirely near-white, tinted white, and drawn over a white map has only that thin outline to separate it from the background. At 7 pixels there is very little to see. The outline pass also depends on whatever shape the earlier discs left, which makes the edge hard to reason about.

I would rather build the marker from concentric discs so every layer is explicit. First a grey rim, rgb(90,90,90), which is lighter than the old outline so a tint probably still reads on it but dark enough to show on white. Then a light interior one pixel in. For ringed markers, add an inner grey band and fill the centre with light when `dot` is set, or clear it to 0 when it is not, so the ring-only marker keeps a see-through middle. This drops the `outline` call entirely. I'm bumping the sizes to 9 and 13 so the rim and band fit. Any code that centres these sprites by their pixel size needs a look, in case it assumes 7 or 11. A test should check the pixels of each variant: corners undrawn, the edge pixel grey, the centre light for the dot variants, and the centre undrawn for the ring-only one.